The process-wide state is scattered across free-standing globals: the two random generators, the stopped clock used for testing, and the settings. It now lives together in one program-state object, and the candidate-ordering tests no longer build against it because they still seed and inspect the old top-level generator. These tests need to work with the consolidated state so they keep checking the same behaviour as before: a one-entry list is left alone with no draw, and two entries use exactly one draw and swap only when that draw tips the balance.

The candidate-ordering fixture calls resetProgram and then seeds the main generator with 99. The one-entry test snapshots that generator, reorders, and checks that both words and position are unchanged. The two-entry test loops over seeds 0 to 199. For each seed it reseeds the main generator, copies it, and predicts the swap from the copy's next draw modulo 300 plus the first priority compared against the second priority plus 150. Every one of these touches refers to a bare mainRandom, which stops compiling once the generators move under the program object.

The fix is mechanical. I include the program-state header and refer to program.mainRandom everywhere the test seeds, copies or compares the generator. I could add a local alias or a helper returning a reference to keep the old spelling. But the sibling tests for run setup, the random module, board loading and record boards all spell out program.mainRandom directly, so I match them. That keeps the tests honest about where the state lives.

Nothing about what is asserted changes. The seeds, the modulus, the +150 threshold and the "exactly one draw" position check all stay as they are. The one-entry case still compares both words and position against the snapshot. The trailing reorderCandidateList(nullptr) call stays too. resetProgram presumably resets the consolidated object now; that is worth a glance, so that the seeding in SetUp isn't overwritten later.